The tallies code has two copies of the loop that clears credits from sharer holds: one clears a single tally, the other clears every tally in a recount's batch. They are identical apart from the match test, so a fix to one can easily miss the other. Every caller that builds a batch also has to fill it with "outside" by hand first. In recountTallies, the cap of a batch at the record limit is written into each loop separately, and the credit-noting step does not get it at all. I want one way to clear credits, batches that always start empty, and the same cap applied across the whole recount.

Today clearCredits walks every seat up to platform::kMaxSharers. For each seat it compare-exchanges the hold's credit away while the hold carries a credit for the one tally it was given. Further down, clearBatchCredits repeats the same seat walk and CAS retry. It differs only in asking whether the hold's creditTally has an entry in a BatchEntries. BatchEntries itself is a bare int16_t array sized kMaxRecords, so both recountTallies and resetTally begin by setting every element to -1. resetTally then writes entry 0 for its one tally, which makes a single-tally batch by hand.

A single tally is just a batch of one, so I keep one function. It is named clearCredits, takes a BatchEntries, and keeps the entryOf test. To make that cheap to call, BatchEntries gets a constructor that marks every tally as outside, plus a named builder for the batch of one tally. The builder only sets entry 0 when validTally holds. rebindTallies, bindAppended and unbindAndShift then pass the one-tally batch, and resetTally uses the same builder instead of its hand-built array. I could have kept the single-tally signature as a thin wrapper, but that leaves two names for one act. The batch form is the one the recount needs anyway. BatchEntries has to move above clearCredits so the function can take it.

I have to check that the match stays the same for the existing single-tally callers. Before, a hold matched when creditTally equalled the tally. Now it matches when entryOf(creditTally) is non-negative, which also requires validTally(creditTally). All three callers pass a tally that is valid. rebindTallies and bindAppended loop over indices below kMaxRecords, and unbindAndShift checks validTally(gone) first. So the two tests pick the same holds. The cost changes: each call now builds a kMaxRecords-sized array, and rebindTallies and bindAppended do this inside their loops. That is small beside the seat walk each call already does.

In recountTallies, the bound `i < static_cast<size_t>(kMaxRecords)` is repeated in the gather loop and the write-back loop. noteCredits, though, receives the raw size alongside tallyOf and the batch. tallyOf and the other local arrays only hold kMaxRecords entries. If noteCredits walks up to size, a batch longer than that probably reads past them. Its body still needs a look to confirm this. Clamping size once with std::min right after the early return fixes every consumer at once, which means including <algorithm>. The loops then run to size with nothing extra to check. Entries beyond the cap were already skipped by both loops, so dropping them before noteCredits only brings it in line with the rest.

Nothing changes for the CAS loop itself. It still uses relaxed ordering, breaks on success, and breaks as soon as the hold no longer carries a matching credit. Retries still reload `seen` through the failed compare_exchange_weak. resetTally keeps its order: it freezes the tally, settles, gives back settled slots, then clears credits and mirrors the count.

Tests should cover a few things. First, clearing one tally's credits removes credits for that tally and leaves credits for other tallies in other seats alone, through bind, rebind and unbind. Second, a partial-coverage recount clears credits for every tally in the batch and none outside it. Third, resetTally still leaves no credit for its tally. Fourth, a recount called with a size above kMaxRecords and complete coverage does not touch memory past the batch arrays, and handles the first kMaxRecords entries as before. The oversized case is best run under a sanitizer.